The restricted-mode fuzzer evaluates only expressions that call no function, so it never runs the text functions (PADL, REPLICATE, SPACE, STUFF, STRTRAN, STR, TRANSFORM) or string concatenation on large counts. Those are exactly the places where an input could ask for enormous strings. Evaluate every expression that compiles in restricted mode, and make sure no input can exhaust memory or run for a long time.

Today the fuzzer compiles each input in normal and restricted mode. It evaluates the restricted result only when `calls_something` finds no `(` after an identifier character or a space. That heuristic keeps every function call out of evaluation, so the memory-hungry text builders are never reached. I can drop the filter and evaluate whenever `r.ok()` holds, because restricted compilation already limits calls to the whitelisted functions. Dropping it also removes the `<cctype>` include. I considered a narrower heuristic, but it would still miss calls, and the whitelist is the real boundary. The header comment should say that the dictionary holds long numbers, so counts can be huge, and that errors still end in `guarded`.

This only works because the builders themselves now refuse oversized results. Concatenation and subtraction in `op_add` and `op_sub`, the pad functions, `replicate`, `space`, `stuff`, `strtran` mid-loop, `str` width and dec, and `transform` all check `text_fits` and return `text_overflow` instead of allocating. `round_half` clamps `dec` so that wild place counts stay bounded. Other whitelisted functions still need a look for similar growth. Tests should pin down that something like REPLICATE with a huge count, or SPACE(1e12), yields an overflow error quickly rather than allocating.